The pie slice kind carries its own copy of the centre-origin, handle, move and mouse-tool code, which is the same as the arc's. Two copies can drift apart: a fix to how a swept shape is dragged, released or edited has to be made twice, and it is easy to miss one. I want arcs and pie slices to share one definition of that behaviour. Each kind should still keep what is really its own: how it is written out, recovered and hit-tested. Pie slices must behave exactly as they do today.

Today PieSliceKind defines a lot of static members directly. originPoints hands back the centre X, Y. handles, move and moveHandle forward to the arc_shape helpers. preview draws a rubber circle with dragRadius round the press point. It also sets refreshAfterPreview false and sweeps true. released builds a record from the editor's start point, the drag radius and a start angle, with EndAngle set equal to StartAngle so the sweep can begin. None of this depends on being a pie slice; it only touches the X, Y, Radius, StartAngle and EndAngle fields. The arc kind probably holds the same block, which is why the duplication matters.

My plan is a class template in the arc_shape namespace, parameterised on the record type, that holds these members. PieSliceKind will inherit from it, and the arc kind probably will too. A free helper per member would still leave each kind restating eight forwarding declarations, while inheriting static members gives every kind the full tool surface at once. Lookup through PieSliceKind::handles, the inherited constexpr flags and the member template originPoints all still resolve through the base. write, distance (the slice-specific sliceDistance) and the Record alias stay in the kind. The shared header now needs the surface and circle headers for Surface and dragRadius. Inside the namespace, angleOf can be called unqualified.

I still need to check whether anything detects these members in a way that inheritance would break. A test should pin down that a pie slice released from a drag has its centre at the press point, the dragged radius, and equal start and end angles. It should also check that handles, move and moveHandle give the same results as before, and do the same for the arc.